The test sources and the line-drawing code don't match the project's automatic formatter. Running it rewrites many lines. Short helpers like `dist` and `apex` sit on one line, trailing comments are set off by two spaces, empty test fixture classes are written `{}`, and some long conditions and table instantiations are laid out by hand. As a result, any real edit to these files carries unrelated reformatting noise, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The line-drawing tests (the LineDrawOn, Arrowheads, LineBody and preset outline suites) are currently written in a hand-tuned style. Tiny helpers such as `dist` and `apex` have their bodies on the same line as the signature. Trailing comments after statements use two spaces before `//`. The parameterised fixtures `ArrowheadTable` and `PresetOutlineTable` are declared with `{}` bodies. The `PresetProbe` struct aligns its member comments with extra padding. None of that is wrong, but it is not what the formatter emits, so every run of it on this file produces churn.

The cause is simply drift between the checked-in text and the formatter's rules. From the way the neighbouring files need the same treatment, the rules probably break every function body onto its own lines and put one space before trailing comments. They also probably write empty braces as `{ }` and wrap long expressions at a fixed column rather than at whatever point looked nice. The sibling source file has `finiteOr` and `towards` as one-liners and a wave check in `planPreset` that runs past the column limit. A window-sheet test file and a scene-evaluation test file have the same comment spacing and `{}` issue, and the scene-evaluation file also has a hand-laid `INSTANTIATE_TEST_SUITE_P` table for `Rings`. All of these should be reformatted together, so the tree settles into one state.

I considered just tweaking the formatter settings to accept the existing style, for example allowing short functions on a single line and two-space comment gaps. That would cut the churn in this file, and the surrounding files already agree with it on these points, so one setting could keep them all as they are. The simplest lasting answer is to let the tool decide and accept its output everywhere. That means expanding `dist` and `apex` into full bodies, tightening trailing comments to one space, and spacing out the empty class bodies. It also means realigning the `ink` and `empty` comments in `PresetProbe` to a single space after the longer member.

The edge cases are about not touching meaning. Trailing comments carry real information, such as "120 of 240 units", "head 3.5 × 4", "3 device pixels" and "drawn 10 pixels in from the image's corner". They must survive intact, including the non-ASCII multiplication sign. The wrapped wave condition in `planPreset` has to keep its grouping exactly: the shape test and-ed with the two `isfinite` checks joined by or. In the `Rings` table the formatter packs several `RingCase` entries per line, and every numeric literal and the trailing "never thinner than 1" note must stay attached to the right case. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are reflowed only in their argument layout.

Beyond the files already mentioned, I still need to look over the rest of the project for other spots the formatter would rewrite, and decide whether to include them now or leave them for separate passes. Doing it piecemeal risks reintroducing the same noise later.

No new test is needed, since nothing observable changes. The guarantee is that the whole existing suite builds and passes unchanged. The real check is that running the formatter again on each touched file is a no-op. I would verify this by formatting, rebuilding, running the LineDrawOn, Arrowheads, LineBody, scene-evaluation and window-fixture tests, and confirming a second formatter pass leaves the tree clean.